The capacitor filter's rules of thumb for Ud and for the ripple are marked as applying whenever the ripple is small against Ud. They also assume that C1 charges to the mains' peak, and that fails when the series resistance R1 is not small against the load. With R1 10 Ω, Rн 10 Ω and 10000 µF, the ripple is a few per cent of Ud, yet Ud's rule is off sevenfold and nothing warns about it. The panel, its tooltip and the CLI's applies_ flags should name this condition. Wherever every stated assumption holds, the rules should stay within a known bound of the simulated figures.

Today the assumption table has SmallRipple, ChokeContinuous and LcSuppresses. The capacitor rows list only SmallRipple, which passes when the steady-state ripple peak-to-peak is at most SmallRippleShare, a fifth, of Ud. The comment on that threshold argues only about the exponential discharge against the constant-current line. It quietly takes C1 to be charged to the crest every half-period. R1 breaks that. The bridge then conducts over ±θ about the crest, with Ud = Um·cos θ and R1/Rн = 2(tan θ − θ)/π. A large R1 therefore drags Ud down while the ripple stays small, so SmallRipple still passes.

I'm adding a second capacitor assumption, SmallR1, judged as R1 ≤ SmallR1Share·Rн with the share at 2 %. At that share θ is about 25°, and Ud's rule sits about 11 % above the figure. The ripple's rule loses those 2θ of discharge and uses Ud's rule's Id, so it stays above the figure by up to about a half. I'll write this argument in the comment by the constant.

I could fold R1 into the ripple check, or bound the error directly. A separate, named assumption fits better: the panel already reports each failing assumption in words, and users can see R1 and Rн on the sliders. Judging it from the values as set means Measurement needs r1Ohm and rloadOhm, which Measure fills from m.R[1] and m.R[2] next to c1UF.

The choke filter's Ud rule takes Rд in, so SmallR1 must not be attached to it. A table case with R1 equal to the load on the choke should still report nothing failing. The critical-inductance rule stays assumption-free.

Other pieces have to follow. There is a new AssumptionRows entry with FailsSmallR1 and AssumesSmallR1 messages in both languages, and the threshold is shown in per cent. The tooltip then reads "…20 % от Ud; R1 не более 2 % от Rн", or in English "…of Ud; R1 at most 2 % of RL". The failure text is "R1 не мал по сравнению с Rн". The CLI usage text describes the applies_ flags, so it needs the same condition added. The RuleRows for both capacitor rules list SmallR1 after SmallRipple, and the expected failing order follows that.

For the tests, Judged gains an r1Share and sets rloadOhm to 100. The threshold table gets boundary cases at 0.02 and 0.021, a case where both capacitor assumptions fail, and choke cases that ignore R1. The existing tooltip expectation changes to the joined text.

A new sweep test runs over the wide ranges' R1 and Rн values and every CValues entry. Wherever Ud's rule applies, it must lie within 11 % of the figure. Wherever the ripple's rule applies, it must lie above the figure and below 1.55 times it. The sweep must also count more than 50 applied points so the test can't pass vacuously.

A concrete case covers R1 10 Ω and Rн 10 Ω at CF 0. That is about 10000 µF in the lines' own comment, though the position is written as R1 = 100, which I should check against the slider's scaling. It should show ripple under 5 % of Ud, both rules failing only SmallR1, and the Russian difference text ending with the new phrase.